Today the relays for either axis can be switched before that axis has ever been read, and by anything that sets the relay variables, even when no step is driving. Relay output should happen only after a first reading of both axes, and only while something holds a lease on that axis, so stray or stale requests cannot move the antenna.

At present OutputAzimuthRelays and OutputElevationRelays write whatever piob4 to piob7 hold straight to the board, unless the axes are simulated. Nothing checks that the axis has been read or that any step currently owns it. The rule I want is that relay variables set by hand are written only under a held lease, which the relays object hands out through TakeLease and Renew per MotionWatch axis. That lives in the control code, but this test file sets the relay state directly and then calls the output functions. Once the gate exists, these tests would see no writes at all.

So in the shared fixture I read both axes once in the constructor, which matches what the first measurement does. I also add a HoldLeases helper that takes and renews a lease for azimuth and for elevation. Each test that sets piob bits by hand, whether for the flaky-board retry, the simulated-axis table or the operation-log cases, calls HoldLeases before the relays are written so it keeps testing its original behaviour. A separate test should still check that nothing is written when no lease is held.